The shop, offer and quest screen test fixtures each carry their own copies of the same helpers: setting the level state, tapping a point pair, filling the bag, reading an item row's stack count, and filtering recorded draw calls into frames and texts. The copies have already drifted apart in signature. They should be defined once and shared by every level-screen test, so that later tests, such as ones that play a talk through, can reuse them.

Today ShopsTest and OffersTest each declare setLevelState, a pair-taking tap overload, fillBag, stackCount and static framesOf/textsOf, and QuestsTest declares static framesOf/textsOf. The drawing filters differ. OffersTest filters by group only, QuestsTest by group and frame, and ShopsTest by group, frame and an optional part, using -2 as "any". Because each fixture had its own version, a test's behaviour depended on which fixture it sat in. I am moving the state and input helpers into LevelScreenTest, next to levelState and hero. framesOf and textsOf become free functions beside DrawRecorder, and DrawRecorder::textStrings will reuse textsOf. framesOf takes a kAnyDraw sentinel for both frame and part, which covers all three old behaviours.

Callers need checking. The OffersTest framesOf(calls, group) calls only work if the new declaration defaults frame and part to kAnyDraw, and that needs a look in the header. ShopsTest calls that passed -1 as the part already got a real part filter. retarget now returns the screen, so ShopsTest::screenOfThisLevel reduces to one line. I am also adding anchorAt and talkUntil for talk tests. The existing shop, offer and quest tests should still pass unchanged. Beyond that, a check that framesOf with kAnyDraw for the frame matches every frame of a group would be worth having.